The monitor-thread test checks that Step plays exactly one epoch and that the displayed epochs match the data, but it never looks at what the graph page actually holds. A playback that puts samples in the wrong columns would still pass. The test should check that the page shows the recording's samples in the right place.

Right now the StepPlaysExactlyOneEpoch test steps through 300 epochs. It checks playedEpochs and epochSample after each step and that the epochs were processed, but it never reads the page the monitor draws into. I want to take a snapshot of views::graphPage after the last step and compare each strip's samples with data::channelSampleAt(rec, ch, i) for all four channels. That needs the graphPage header in this test.

The page is circular. Each strip holds 512 samples and an epoch is 256 samples, so after 300 epochs the page covers samples 298×256 through 300×256−1, and sample i sits at index i % 512. The display clears 16 columns ahead of where it writes, so the first 16 samples of that range are blank. The loop starts at 298×256+16 to skip them. Checking only the last page means the test fails if a sample lands in the wrong column or channel, without depending on how older pages were drawn. The assertion message gives the channel and sample index.